The simulated camera currently delivers its video as finished BGRA frames. That means it skips the part of the path where a real camera's output gets decoded. A real camera sends YUY2 at small sizes and MJPEG at larger ones, and the capture pipeline has to handle both. The simulator should send its frames the way the real camera does, so that a simulated camera goes through the same decoding as a real one. The tests should then check what actually arrives: raw YUY2 at small sizes, and MJPEG that decodes end to end into BGRA frames of the camera's size.

Right now SimStream::next fills a Frame, which is BGRA in its own memory. The GStreamer feeder declares video/x-raw BGRA caps once, before the loop. It drops any frame whose size does not match, logging a warning the first time, and it wraps the pixels with a BGRA video meta. Because the simulator hands over BGRA, nothing downstream of the appsrc ever decodes anything for a simulated camera. The code path most likely to break on real hardware, decoding JPEG and converting YUY2, is never exercised by the sim tests.

Protocol version 3 lets the simulator send frames as the camera would. Each frame sits behind a header holding a fourcc and a length. SimStream hands them out as a Packet that carries the format, the width and height, bytesPerRow (0 for MJPEG), and data kept alive by a shared owner. Version 2, which sends BGRA, stays supported so an older simulator still works. I could convert YUY2 and MJPEG to BGRA inside SimStream, and the existing Frame-based interface rather invites that. But it would defeat the purpose, since the decoding would again happen outside the pipeline. Passing the bytes through untouched and letting decodebin pick the JPEG decoder is the whole point.

In the feeder, caps can no longer be set before the first packet, because the format is only known once it arrives. I'll set caps on the first packet: image/jpeg for MJPEG, and video/x-raw YUY2 or BGRA otherwise. YUY2 also gets bt601 colorimetry, matching the limited-range BT.601 the header documents. Since SimStream promises that every frame keeps the first one's format, and treats a change as malformed, setting caps once is enough. The held frame wrapper now holds a Packet instead of a Frame. The video meta only makes sense for the raw formats, and the YUY2 stride is its bytesPerRow. This still needs care in the rest of the feeder.

In these tests, the existing small-stream test now gets a Packet. At 320×180 the camera is within 640×480, so it should send YUY2. I'll assert the format, a bytesPerRow of 2 × 320, and a size of exactly 2 × 320 × 180. The grey check moves into YUV terms. At the centre pixel, U and V, which sit at offsets 1 and 3 of the pair, should be near 128 for neutral. Y at offset 0 should be near 16 + 0.45 × 219, with a wide tolerance because auto exposure wanders. The 160-wide check reads the packet's width field. The busy/unplug test only needs the Packet type.

A new test covers MJPEG. I'll plug a 1280×720 camera and open a probe SimStream asking for up to 1920×1080. The first packet should be mjpeg, with bytesPerRow 0 and the JPEG start marker 0xff 0xd8. Then I'll run the real GstCaptureBackend against the bus directory, with sysfsRoot cleared and device watching off. I'll configure the single device and wait on a condition variable for either a frame or a runtime error. The timeout is 20 seconds, because decoder startup can be slow. The frame must be 1280×720 with pixels present, and its centre must be about neutral mid grey in BGRA, as before. That confirms the JPEG went through the decoder and converter and came out with the right size and colours.

The edge cases are mostly in SimStream itself. A frame header whose length exceeds the bound must be treated as malformed; the bound is 4 × width × height after the header for coded frames, and exactly the pixels for BGRA. So must a format that changes partway through a stream. The test shuts the backend down with stopSession and waitUntilIdle so the pipeline's threads do not outlive the locals the handlers capture.